A search over a folder tree is slower than it needs to be on the POSIX side. For every folder it visits, the finder reads the folder once for the entries that match the mask and again with `*.*` to find subfolders. Every listed entry also gets a full status, a `user.DOSATTRIB` read and a write-access check, even entries that are only used to decide whether to descend. Each folder should be read once, and an entry should only be fully described when it is actually reported.

Behaviour must stay right:
- Links to files and folders are followed.
- A dangling link shows up as a bare file.
- File systems that report no entry types still work.
- Masks match regardless of letter case.

Today `FindFiles` resolves the pattern's parent through `Machine::Current().ToNative` and checks it with `IsDirectory`. It then walks it with `opendir`/`readdir`, skipping "." and ".." at a drive root and dropping names that fail `MatchesFileMask`. Every survivor goes through `DescribeEntry`, which costs a `stat`, a `getxattr` for Samba's DOS attributes, and an `access` call. The base `IFiles::ListFolder` now gives callers all entries of a folder with a per-entry match flag. Its fallback has to call `FindFiles` twice, once with the mask and once with `*.*`, so every folder is read and described twice. The cost is in the repeated reads and the per-entry system calls. That is what I want to remove for POSIX.

I'll override `ListFolder` in `PosixFiles` and route both it and `FindFiles` through one helper, `ReadPatternFolder`. It resolves the parent once and hands the native folder to a shared `ReadFolder`, passing:
- the last component as the mask,
- whether only matches are wanted,
- whether the parent is a drive root,
- and, probably, whether to describe entries in full.

`FindFiles` asks for matches only and unwraps the `ListedEntry` records into plain `FindData`. `ListFolder` asks for everything and keeps the match flag. Both still answer `kErrorFileNotFound` for an empty result, as `FindFiles` did.

The listing code moves to its own unit with a name-based entry point, so it can be tested directly. There, the entry's `d_type` from the listing decides whether it is a folder. A status is taken when the type is `DT_REG`, `DT_UNKNOWN` or `DT_LNK`, and the size comes from that status or from the full description. This still follows links. I could keep `DescribeEntry` and just cache results per folder, but that still stats every entry, and the whole point is not to. The `DosAttributes` and `DescribeEntry` helpers leave this file along with the `dirent.h`, `sys/xattr.h`, `cstdlib` and text includes they needed. The description presumably lives in the listing unit now, and that still needs a look to confirm the attribute rules are unchanged.

`IsDirectory` goes too; the remaining callers (`CreateFolders`, `WriteFile`, the copy's `intoFolder` test) use the shared `IsNativeFolder`. `FileExists` and `DirectoryExists` get cheaper as well. `ToNative` can hand back a `NativeEntry` with the status it already took while resolving, so `KindAt` only needs a second `stat` when that status is a link. It maps the result to none, folder or other. `FileExists` becomes "other", which matches the old `IsFile` test of "exists and not a directory" with links followed.

The edge cases I need to cover:
- A dangling link has no target status, so it must be reported without folder or size and with no attributes, rather than dropped.
- An entry can vanish between `readdir` and the status call.
- Some file systems report `DT_UNKNOWN` for everything, and then the status must separate folders, files and links just as the listed types do.
- At a drive root, "." and ".." are still skipped as before.

Tests should parameterise the listed-entry classification over file, folder, link to file, link to folder, dangling link and a vanished name. Each but the vanished name runs with both the real `d_type` and `DT_UNKNOWN`, checking whether a status was obtained, the folder flag and the size. At the finder level:
- A linked folder is searched like a real one.
- A link to a file reports its target's size and only the archive attribute.
- A dangling link is reported with zero attributes.
- A mask written in another letter case still finds entries under their stored spelling.
- Odd names are reported and descended into as stored.